Errors from the image generator often give no place in the script. Examples are "API function not defined", "global X holds a value that the node cannot hold", "no value defined for constant", and failures while scanning a function's instructions. They either carry no file and line at all or only name the file where a global was first met, so the user has to hunt through the script for the cause. I want each of these errors to point at a script file and line: the declaration that asked for the function, or the first line that uses the name or raised the failure.

Right now `_convert_globals_to_constants` throws a bare `KivoscriptException` when an API name resolves to nothing. `_add_initial_values` does the same for a global whose value the node cannot hold. `_dispatch_globals` uses `KivoscriptException::in_file` with `first_reference(name)` (or `image_name + ".py"`), which names a file but no line. The scan loop over each function's instructions lets exceptions out with no location attached. The small helper `function_text` in the anonymous namespace turns a function into text for messages, but nothing here uses it any more, so I can drop it.

The information is there; it just isn't attached. Each `KivoFunc` has a `filename` and instructions, and each instruction has `details` and `part_of_line_num`. `comp.api` holds declarations, each with `file`, `line`, `names` and `options.builtins`. So I add one helper, `place_at_first_use(e, operand, first)`. It does nothing if `e.has_place()`. Otherwise it searches the optional `first` function, then every entry in `function_names` through `script_function`, for an instruction whose `details` equals the operand in a function with a filename. It records the first hit with `e.at`. Looking at `first` first matters for the undefined-constant case in the data block code, because the undefined value knows which function needs it. The same helper also fits the new hazard warnings, which build a placeholder exception only to borrow its place. That is why the helper is a member and declared in the header.

For the missing API function, a use-site search makes no sense because the name may never be used. So I walk `comp.api` and take the first declaration with a file that lists the name in `names` or in `builtins` (which may be absent), then stop. If no declaration matches, the error stays unplaced, which is no worse than today. For the scan loop I catch `KivoscriptException` around `ins->scan`, add the function's filename and the instruction's line, and rethrow. I assume `at` does not overwrite a place that is already set; I still need to check that.

While in `_dispatch_globals` I also change how erasing works. It currently calls `globals.erase(name)` inside the loop over `folded`. If the folding check throws partway through, `globals` is left half-pruned. Collecting first and then calling `globals.erase_if` once after the loop keeps `globals` untouched until every folded value has passed, so `place_at_first_use` and the error path see a consistent state. The prune step switches to `erase_if` as well, for symmetry. I need to confirm that `erase_if` exists on that map type and takes a name predicate.

Edge cases. A function without a `filename` is skipped by the search. An operand that appears only in functions that are not carried gives no place. `first` may be null. When several functions use the name, the result follows the iteration order of `function_names`, which is deterministic since it is a set. A `part_of_line_num` of 0 would produce a place with line 0; I accept that.

Tests should compile scripts that trigger each error and check the reported file and line. Cases: an API name that is never defined, pointing at the API(...) line, whether listed directly or as a builtin. A global holding an unrepresentable value, pointing at its first reading instruction, for both the folded path and the initial-values path. An undefined constant used in a function, pointing into that function. A scan failure, pointing at the offending instruction. A further test should check that an error which already has a place keeps it.